When the list of upcoming files changes, the read-ahead throws away more work than it needs to. Today, as soon as the new list differs from the old one at some position, every file from that point on is dropped and read again, even files that are still wanted and may already be read. A single file inserted into or removed from the middle of the list means re-reading everything after it. Files that are still wanted should be kept. Only the ones no longer wanted should be dropped, and only truly new ones should be queued, with reading following the new order.

Right now `Want` walks `expected_` and `upcoming` side by side to find the common prefix. If the lists diverge before either one ends, it calls `DropFrom(same)`. That marks every entry from there on as dropped, cuts them from `expected_`, and removes dropped entries from `queue_`. Everything after the first mismatch is then re-created as new entries. So any insertion, removal or swap early in the list wastes reads that may already be done or running. The prefix rule is the cause: it cannot tell "one file changed" apart from "the whole tail changed".

My plan is to build a fresh ordered `wanted` list. For each of the first `n` upcoming paths, I search the old `expected_` from a moving cursor `from`. A match reuses that entry, and no match gets a new entry that is also queued. Kept entries stay in their old relative order, so `expected_` remains a real order that `Take`'s "next under way" logic can rely on. Old entries that are passed over, or never matched, are marked dropped. Each match nulls its slot. That is safe because the search starts at `from`, and every nulled slot lies before it. I then remove dropped entries from `queue_` and stable-sort the queue by position in the new `expected_`, so workers pick files up in the wanted order. The sort does two linear finds per comparison, which is fine for a window-sized queue. I considered keeping `DropFrom` for this, but it only handles suffixes, so I fold the destructor's use of it inline and delete it along with its declaration. I also need to update the header comment on `Want`.

A few edge cases. A file moved earlier than the cursor is read anew, and its old entry is dropped. A duplicate path consumes the old entry once, and its second occurrence becomes new. A shorter list now drops the old entries beyond `n`, where before a matching prefix left them in place. An empty list drops everything.

Tests should count calls to the read function. Inserting or removing one path mid-list should not re-read the later files. A reorder should drop only the file that moved out of order. Shrinking the list should drop the extras. `Take` should still return the right results afterwards.